Removals and renames refuse guarded places (root, system and program folders, home folders, Trash, the program's own folder) by judging the path as typed and the kernel path of the opened parent. That is not enough. A path with ".." after a symbolic link is folded as text, so the place judged can differ from the place the kernel reaches. A guarded folder seen through a bind mount or a second path has a different name, so it is not recognised. The refusal should follow what the path actually leads to on disk. A rename target should land exactly where the kernel would put it.

Today `open_parent` works on text. It refuses an empty, relative or root path, cleans the path with `clean_path(path, true)`, and opens the parent folder with the local `open_dir_path`. It then passes two spellings to `strongest_place`: the cleaned path, and the kernel's path of the opened parent (read through `/proc/self/fd`) joined with the last name. `rename_new` cleans `to` the same way and uses the result as the target.

The weak point is that cleaning folds ".." by text. If `a/link/..` has a symbolic link in the middle, the kernel goes up from the link's target, but the cleaned text goes back to `a`. So the gate can judge one folder while the operation touches another. The rename target has the same mismatch and can land somewhere other than where the kernel would put it. Names alone also cannot spot a guarded folder reached a second way, such as a bind mount of "/", of /usr or of a home folder. Neither the typed path nor the kernel path carries the guarded name in that case.

I will hand the resolution to a shared `change_target(path, places)`, which returns the path the kernel means and a `Place`. Empty and Relative keep being reported against the path as given. Any other refused place is reported against the resolved path. The parent is then opened from that resolved path, and the name-based check runs as before. If it passes, `identity_place` gets the open parent and the last name. It compares device and inode identities, walking up through ".." the way the kernel does, against the identities collected for the guarded places. Matching by identity, not by adding more spellings, is what catches a bind mount, because no spelling of the path ever contains the guarded name. I only run the identity check when the name check has not already refused, which saves a walk up the tree. Mount points themselves stay judged by their text, since a stat on a dead network mount could hang.

For `rename_new`, only `from` is gated. The target is still resolved through `change_target`, so that ".." after a link resolves the way the kernel resolves it. An empty resolved path, or a Relative place, gives no target. Together with "/" it still yields the existing "not a usable target" error with `INVALID_PARAMETER`.

`fd_path` and `open_dir_path` are now needed by the guarded-places code too, so they move to the posix helpers and this file pulls them in with `using`. The shared `open_dir_path` should skip empty components when it walks a long path piece by piece. The Windows side needs its own `identity_place`, built from volume serial and file numbers. `GuardedPlaces` needs an `ids` list filled when the table is built.

Tests should cover these cases:
- A removal through `dir/link/..`, where the text folds to a harmless place but the kernel reaches a guarded one, is refused.
- A bind mount of a home folder or of "/", named by its mount path, is refused on identity.
- Plain removals outside guarded places still succeed.
- Empty and relative paths keep their current refusals and messages.
- A rename whose target contains a link followed by ".." lands where the kernel resolves it.
- A target of "/" or a relative target still gets the invalid-target error.